A read job always runs the body installed for its connection kind, either the archiver body or the device body, and a caller cannot give it any other. Tests and special callers need to launch the same job with their own body, or with an empty one that does nothing between the start and end codes. Existing callers must behave as before.

Right now the private constructor of LorvenixiveDataClass calls InstalledReadJobBodies() itself. It picks the archiver body when ConnectType equals kArchiverConnectType and the device body otherwise, then stores the choice in body_. So the choice is fixed inside the constructor, and the only way to change what a job runs is to swap the installed bodies for the whole program. That is global state, and it is awkward for a test that wants its own body for one job. I will have the constructor take a ReadJobBody and move it into body_. I will also add a second Launch overload that accepts the body. The existing Launch forwards to that overload with DefaultReadJobBody(ConnectType), so current callers keep their behaviour. DefaultReadJobBody probably wraps the same lookup the constructor does today. I still need to check that it exists and chooses the same way.

The new Launch must take Folder without a default argument. If it had one, body would need a default as well, and calls that leave out a body would be ambiguous next to the old signature. An empty body has to be allowed. The code that runs body_ probably needs a check so it skips the body when it is empty and still reports the start code and the end code. I still need to look at that code. A test should launch a job with a recording body and confirm that this body runs instead of the installed one. A second test should launch a job with an empty body and confirm that only the start code and end code come through. A third should confirm that the old overload still picks the archiver body or the device body based on ConnectType.